The ACL throughput measurement helper has its own private polling loop for waiting on conditions, while other tests and benchmarks wait through a shared helper. It also drives the controllers with bare hex: command opcodes like 0x1005 and 0x0C1A, and event codes like 0x0E, 0x04 and 0x03. A reader can't tell which HCI command or event is meant without a spec open, and the values can silently drift from the project's packet definitions. The helper should wait through the common facility, with the same 10-second patience, and name every command and event it uses from the packet layer.

Right now the header defines its own `eventually` template. It polls the predicate once per millisecond for up to `ms` iterations (10000 by default), checks one last time, and returns the result. Every wait in `RawSide::start` and in `measure` relies on that default. These include the transport ready check, the command-complete wait on the scan-enable and buffer-size commands, the connection request wait, and the connection complete wait. Other test code already waits through a shared `eventually` with an explicit timeout argument. Keeping a duplicate here means two polling behaviours that can diverge.

The plan is to drop the local template and pull in `runtime_testing::eventually` with a using-declaration. That keeps every call site unchanged in name. The shared helper is used elsewhere with an explicit timeout, and I don't want to depend on it having a matching default. So I'll pass 10000 at each call here, which keeps the budget the old default gave. I should still check that the shared version's timeout is in milliseconds, as the local one's was. Otherwise the waits quietly lengthen or shorten.

The second problem is the magic numbers. The opcodes 0x1005, 0x1009, 0x0C1A, 0x0405 and 0x0409 are Read Buffer Size, Read BD_ADDR, Write Scan Enable, Create Connection and Accept Connection Request. I'll take them from the command PDU classes through their `kOpcode` members. I'll use the `kOpcode` values for the `event()` lookups too, so the command I send and the completion I wait for come from the same symbol. For event codes, command complete comes from `HciCommandCompletePdu::kEventCode`. Connection Request and Connection Complete come from `hci_event_code` applied to their names in the event table. I'll bind them as constexpr constants near the top, so a misspelled name fails at compile time instead of producing a wrong code. That only holds if `hci_event_code` really is constexpr and rejects unknown names. I still need to confirm that in the event-table header.

Some alternatives don't fit. I could keep the local template and just rename the constants, but that leaves the duplication. I could write a typed command builder, but the existing `cmd` already packs opcode plus length plus params, and a builder would widen the scope. Byte offsets into the returned events stay as they are. Those are the address slice from offset 6, the size checks of 12 and 13, the request slice 2..8, and `complete[2]` as the status. So does the Create Connection parameter tail. Only the identifiers change, so behaviour should be byte-identical.

One edge case matters. The first command-complete wait only checks the scan-enable and buffer-size completions, not the BD address one. The size check on `address` afterwards catches a missing answer. I'm keeping that logic as it stands. The header needs new includes for the command-complete, command and event-table packet headers and for the shared eventually. `<thread>` and `<chrono>` may no longer be needed once the local loop is gone, but `<thread>` is harmless to leave in.

For verification, the throughput measurement should still connect and report a positive number with the same error strings on failure. A compile-time check is worth having: a static_assert that `kConnectionRequest` and `kConnectionComplete` equal the expected spec codes, and that each `kOpcode` matches the spec opcode for its command. That pins the mapping so the named values cannot drift from what the hex meant.